The scrambler only makes sure each word differs from the answer, and that is not enough. Some scrambles can be read at a glance: CLOUDY comes out as YCLOUD, JIGSAW as WASGIJ, and CHOCOLATE keeps "COLATE" in order. Bonus phrases get the same treatment word by word. PENGUIN's scramble even began with an offensive fragment. Scrambles should hide their answers. No word should come out rotated or reversed. Only very short pieces of it should stay in order, and no offensive fragment should appear. The same answers must also still give byte-identical shipped files on every compiler and library.

Today each blank-separated word is found by a private Words helper and passed to ShuffleWord. ShuffleWord reshuffles for up to 32 attempts until the word no longer equals its original. LettersInPlace counts the matching letters, skipping blanks. Nothing looks at the shape of the result. A rotation, a reversal or a six-letter piece kept in order all count as "different", so they pass, and nothing screens for offensive letter runs. That explains every row I want to fix: YCLOUD, OTATOP, ANANAB, ETTICK, OCCOLATEH, DMILLNIW, LUEB ONMO and PENGUIN's opening.

I could make the shuffle loop reject more cases and retry. But the pack checker also has to name these giveaways in shipped packs, and it should judge by exactly the rule the scrambler follows. So I'll make the measure public. WordSpans replaces the private Words and returns spans. GiveawaysOf(scrambled, word) reports whether the scramble is the word unchanged, rotated or reversed. It also reports the longest common piece (its length and where it starts in the scramble), the letters left in place, and any unwanted fragment it contains. Unwanted-fragment detection goes in its own unwanted_words header. The scrambler will rank candidate orders by one ordered unfairness tuple: unchanged, then unwanted, then rotated or reversed, then run length, then letters in place. It keeps the best candidate. A hard reject-and-retry could fail on words where no order satisfies every rule, so I rank instead.

The edge cases need care. A two-letter word has only one other order, and that order is both its rotation and its reversal. If OF and FO were flagged, the checker would complain about something no scramble can avoid. So rotation and reversal are only judged for three letters or more. CAB for ABC still counts as a rotation. Repeated letters make one order several things at once: ANANAB is both a rotation and a reversal of BANANA. Long words may not always get down to the normal run limit. For words of LongWord letters or more I'll allow FairRun + 1, but only when the best candidate cannot do better, which is what AllowedRun expresses. Words of one repeated letter still stay out through CanScramble. Bonus phrases are judged word by word, because blanks never move.

Determinism matters because the scrambles end up in the shipped files. The scrambler already seeds from the text with SeedOf. Any change in how candidates are drawn or ranked changes every shipped scramble, and so would a library difference. So I'll pin CHOCOLATE, BLUE MOON and BANANA to the exact scrambles the new scrambler produces. Any future drift will then show up as a failing test and not as a silent file change.

The tests should cover three things. First, every earlier unfair output must no longer come out, there must be no ScrambleFault, and every word of the result must be neither rotated nor reversed, contain no unwanted fragment, and keep its run within the allowed limit. STATUE OF LIBERTY and TOOTHBRUSH have no known bad output but still have to pass these checks. Second, GiveawaysOf itself needs direct rows for rotation, reversal, both at once, a kept piece, short runs with letters in place, two letters, and three letters. These pin run, runAt and inPlace exactly, since the scrambler and the checker both depend on them. Third, UnwantedWordIn should find a fragment at the start of a word, inside a longer form, and inside a phrase, and should leave clean text alone. I'll also check that PENGUIN's new scramble is clean.

Beyond this file, the scrambler source gains the measure and the ranking. The checks gain a per-word giveaway message that names rotation or reversal, and that advises changing the answer when no order avoids the giveaway. The pack tool's expected outputs probably need regenerating, because the scrambles change.